The full-screen window currently paints the picture like the viewer does: shrunk to fit or tiled. Full-screen should instead show the picture at its real size, centred, and scrollable along any axis where it is larger than the screen. The slideshow also needs to know whether its timer is still pending.

Right now PaintPictureWindow calls PaintRaster no matter which window is painting. PaintRaster either fits the picture into the client area via FitByNinetenths or tiles it. The full-screen window therefore has nowhere to keep scroll state, and there is no flag saying whether the slideshow's timer is armed. I am adding globals in the image-state file for this: g_fullOffsetX and g_fullOffsetY, which are 0 or minus the scroll positions, the ranges g_fullMaxX and g_fullMaxY, and g_slideTimer. They are declared extern in the header. InitImageState has to zero all of them along with everything else, so that a fresh start never reuses offsets or a pending-timer flag from a previous picture.

Keeping the offsets as globals lets the paint code read them directly, the same way it reads g_tile, and avoids passing them through window data. PaintRaster gets a fullScreen argument, derived from the window not being g_viewerWindow. When tiling is off, or the picture is larger than the client area, it draws through DrawFullScreen. A tiled picture that fits keeps its tiling. Tests should check that InitImageState resets the new values to zero and false.